Saving an individual player's week also touches his team unit (QB to PK) that sums that player's statistics. Today every summed field is pulled out of the unit and put back on each save, even fields the user never edited. For the length groups this reshuffles the unit: the lengths of a group that was left alone can end up in different places, and the room and sum checks run on groups the user did not touch. A save should move only what actually changed through the unit. Untouched groups should keep their places and not be rechecked.

When a player has a summing unit, `WeekEntry` collects every non-bonus field code into `unitCodes_`. `apply` then removes all of those codes from the unit totals and writes the new values. After that it runs `checkRoom`, adds every code back and runs `checkSums`, calling `restore` on failure. This happens whether or not a field's value differs from `before_`. For a length group, taking the player's lengths out of the unit and appending them again can change where they sit among the unit's eight slots. So saving a week where only, say, a yardage figure changed can still reorder lengths the user never edited. The room and sum checks also run on those untouched codes, so an unrelated edit can fail on them.

The fix I want is to work out, per save, which unit codes really changed and route only those through remove, check and add. A plain code comparison against `before_` works for ordinary fields. A slot group has to be treated as a unit. If any slot from `slotGroupOf(code)` up to `kSlotsPerGroup` past it differs, the whole group moves. Otherwise the group stays where it is in the unit. I could instead compare whole `StatValues` and skip the unit entirely when nothing changed. But that still reshuffles every untouched group whenever one field changes, so the filter has to be per code.

`checkRoom` and `checkSums` then take the moved list. `checkRoom` currently skips any field that is not a `Length` field or not the head of its slot group. I will make it skip any field that is not a group head or has not moved, and drop the explicit kind test. That relies on only slot groups passing the head test, which needs a look at how `slotGroupOf` treats non-slot codes. `checkSums` just iterates the moved codes and keeps skipping length fields.

Edge cases: a save with no changes moves nothing and cannot fail a unit check. A player with no summing unit still returns early after writing. `restore` must undo exactly what was moved, so I need to check that it does not assume every code in `unitCodes_` was removed and re-added. Separately, the test for "this player has a summing unit" is useful outside `WeekEntry`. I will pull it into a free `summingUnit` function, declared in the header with a comment saying it returns null for a team unit or a team without one.

Tests should pin down several things. Editing a non-length field leaves the order of the unit's lengths unchanged. Editing one length group reorders only that group. A group that would need a ninth length is still rejected and restored. Sum overflow is still caught on a changed field. A no-op save leaves the unit byte-for-byte the same.